Importing a folder from the command line sends every file to the server in its own INSERT statement, so large folders import slowly, one round trip per file. The import command needs a way to send many files per statement, with a sensible default that speeds things up, and a way to fall back to one statement per file when that is wanted. The option must be listed in the help text, be refused on commands other than import, and reject values that are not a sensible file count.

Today the CLI builds a Config from flags and an optional config file, copies its fields into import::ImportSettings in run_import_command, and hands off to import::run_import. There is no batch size anywhere in that path. The import side is gaining a per-settings batch count with a default constant, kDefaultBatch of 100, where 1 means each file goes in its own "insert ... set" statement. The CLI has to carry that count through from the command line, otherwise the command-line tool can never choose per-file statements and always gets the default.

I take the value with the existing value-taking flags in main, next to --encoding, so "needs a value" and the override mechanism work the same way. The check belongs right there. --batch only means something for import, so I refuse it for other commands with a usage error instead of silently ignoring it. The value must satisfy text::is_position and lie from 1 to 100000 inclusive. Zero makes no sense, and a huge number is almost surely a typo, since the import side probably also caps each statement at the server's max_allowed_packet. The help text names the default 100 and explains that 1 means one statement per file. The Config field defaults to import::kDefaultBatch rather than a literal, so the two cannot drift apart.

When applying overrides I convert with text::to_int and cast to size_t. That is safe because the value was already range-checked. Then run_import_command assigns settings.batch. For tests, I want a CLI case with --batch 1 and with the default, and usage errors for 0, 100001, a non-number, and --batch on a non-import command. The import tests that stop or kill after a particular answer will now need batch 1 to keep their timing.